The tool currently takes only `--file` and `--folder` targets. It cannot read a list of paths from a file or from standard input (`--files-from`), and a bare path is not classified as a file or folder by what it actually is. Selection patterns and conversion options on the command line also need to reach both the conversion run and `--info`. This matters so that scripted, find-style use works.

Today main loops over line.targets, resolves each path against workingFolder, and calls ConvertFolder or ConvertFile depending on a boolean folder flag. InfoReport::Run receives only the line and the working folder. The Engine is never given any options from the command line, and TargetRunner knows only the direction. Now that Target has a Kind (File, Folder, Path, List) and CommandLine carries selection and options, main has to follow suit. I read the lists up front with TargetRunner::ReadLists, before both the info branch and engine setup. That way a bad list fails early with exit status 2 and nothing gets converted. The lists are indexed by target position, so I switch the range loop to an index loop and pass (*lists)[i] to ConvertList. The result vector is probably only meaningful at List positions, which still needs a check in ReadLists. A Path target becomes a folder only if IsFolderTarget says so, and I keep the same test in InfoReport so that both modes agree.

The engine gets line.options through SetOptions, and the runner gets line.selection. The stop-signal check stays first in the loop, so list targets are skipped after Ctrl-C as well. Tests should cover: an unreadable `--files-from` returning 2 before any work; a plain folder path being walked; and a list target following an ordinary target in the same run.